The accurate reduction can hang when a column holds a repeated number. One column is scored for an open entry by one way of counting shared numbers, but the re-test after the choice counts the other way round, so that entry stays open and the same column is chosen again at every pass, without end. The fast engine and the literal reference should count the same way everywhere: the covering column marked, the covered column counted. Their rows and progress calls must still match, and every completed reduction must finish and keep its guarantee.

Right now Conta(a, b) marks column a and counts the numbers of column b. When b has no repeated number this is a mask intersection. Otherwise it walks b's row, so a repeated number in b is counted once for each time it appears. Phase 1 opens entry r when Conta(r, 1) is below q, which marks the entry and counts column 1. The re-test after a pass is uneven. When the chosen column is distinct and the index exists, it gathers open neighbours through PerVicini. In every other case it checks Conta(a, scelta) >= q, which marks the open entry and counts the chosen column. The literal reference does the same in both places. It marks riga(r) against riga(1) in phase 1, and in the re-test it marks the open entry and counts each kept column.

The cause is that the direction of counting differs from place to place. Take an entry like {5, 5, 9} and a chosen column {5, 7, 8}. Counting the entry against the column gives 2, because the 5 is counted twice. Counting the column against the entry gives 1. If the column is scored the first way and re-tested the second way, the entry is never closed and the score never falls, so the same choice comes back every pass. I will fix one convention, the covering column marked and the covered one counted, and apply it in phase 1 and in the re-test. That means Conta(1, r) and Conta(scelta, a), with the reference switched to match. I will document that rule on Conta and in the reference header.

With that rule the index no longer needs to depend on whether the chosen column is distinct. For an entry with no repeated number, Conta(scelta, r) is just the mask intersection, whatever the chosen column holds. So PerVicini over S_[scelta] is exact for those entries, as long as I filter on distinti_[r]. Entries with repeats cannot be found that way, because their mask hides the duplicates. I will keep a separate list of the open entries with a repeated number and test each one with Conta(scelta, a). That list is probably short, which keeps the index path fast. The scores also need a look to confirm they already count the covered entry, so that choice and re-test agree.

The guarantee now differs by engine. The plain reduction counts the kept column's numbers, and the accurate one counts the covered column's numbers. So the test helper Garantita needs a flag for the accurate case. A test should pin down the case of {5, 7, 8} against {5, 5, 9} with q equal to 2. It must end, keep only {30, 31, 32} and {5, 7, 8}, and show the fast engine matching the reference row for row and call for call. Randomised runs that include rows with repeated numbers should also still match the reference.